The shared game state still carries field names that mix German and English and follow no casing rule: Flip, Rahmen, Miniatur, Tipp, Sprache, GSize, HSScore, numPlayers, and others. The load entry point on forms is still called Form_Load. Anyone reading or writing game code has to guess what each option means and how it is spelled. The state should use descriptive camel-case English names throughout, and the load entry point should have a plain name. Every caller, including this stray-click test, should keep building against it. The fields, their defaults and the behaviour must not change.

This test reaches into the shared state in many places. In its setup it loads the table through Form_Load. It then switches music off and sound on, picks size entry 0, copies that entry's rows and cols from GSize into BoardRows and BoardCols, and turns on Joker, Time and Tipp. Other test cases set numPlayers and Flip, check PlayerScore after a timed-out laying, and force BoardRows and BoardCols to 100 to provoke a subscript error. The piece count used by checkPieces comes from BoardRows times BoardCols, both in the helper method pieces() and in the idle check near the top of the file.

The need comes from elsewhere. The structure that holds the shared state is being renamed field by field: PlaySound to playSounds, Flip to autoDraw, Tipp to offerHints, Time to timeLimit, numPlayers to playerCount, Size to sizeIndex, GSize to boardSizes, PlayerScore to scores, and so on. Form_Load on the table is becoming load(). Once that happens this file no longer compiles, so it has to follow the new names. I map each use one to one. Every value assigned and every expectation stays exactly as it is, so each test keeps its meaning.

I keep this purely mechanical. I could take the chance to tidy the test, for instance by pulling the repeated "playerCount = 2, useJokers = 0" pair into a helper. That would mix a behaviour-neutral rename with a structural change and make review harder, so I leave the structure alone. I also leave the table's own members untouched: CurrentPiece, CurrentPlayer, GameIdle, lstNum, boardCells, stackCell and buttonPressed. Those are not part of this rename and they still compile. The checkbox object names in the options dialog, such as chkFlip and chkTipp, and the trap labels like "Form_Load" stay as they are elsewhere. They name widgets and error sites, not state fields.

A few mappings need care because the new names are not literal translations. Flip becomes autoDraw; the test comment beside it about a drawn joker laying itself still reads correctly with useJokers. Size becomes sizeIndex, which makes clear it is an index into boardSizes and not a count. PlaySound becomes playSounds, with a plural s, so a careless edit to playSound would fail to compile. The compiler catches any miss, so the risk is a wrong but valid mapping. Swapping timeLimit and offerHints, for example, would compile and silently change what a test covers. I check each assignment against the new header order.

Other callers have to move in the same step: the options dialog bindings and its load(), the settings keys in the keys namespace, the first-load test that checks every default, and the table code that reads these fields. The keys are probably renamed too, since the options dialog refers to keys::autoDraw and the load test to keys::pictureNumber. Whether the stored setting names on disk change along with them still needs a look, because old saved options would otherwise stop loading.

For testing, no new test is needed. The existing suite is the check: this file compiles, and each case passes unchanged. That includes the double-click on the third wrong cell, the right-click during the time-out sound leaving the score at 0 and passing the turn, the rounds that vary the player count and autoDraw, and the 100 by 100 board raising ErrSubscript. The first-load test elsewhere pins the defaults under the new names.